The evaluation section still lacks the combined class/function receiver grid, the combined class/position/function grid and the class help window. Other evaluation windows open by name through the dispatcher, but these three do not. They should open the same way so the module evaluation workflow is complete.

Right now install_evaluation registers named factories on the dispatcher for the receiver grids. That includes G_Receiver-style class and vehicle grids built from the module list. Nothing is registered under "GF_Receiver", "GPF_Receiver" or "Help_Gattung01", so any request to open those windows finds no factory. The new CombinedReceiver and Help_Gattung01 types live in their own headers, and this file needs those headers included. The combined grids don't take the module list. They are constructed only from the session and a CombinedKind, so these lambdas capture nothing, unlike the existing receiver entries.

I register one factory per kind, GF and GPF. That keeps the names the same as the other receiver entries instead of adding a kind argument to the dispatcher. The help window reads Hilfe_Gattung01.txt from the program folder, and the help generator now has to copy .txt sources along with .hlp files. Tests should check the double-click marking and numbering and the grid's row count and headers. They should also cover the missing, empty and filled cases of the help file.